When a program is saved into a group, the processor should store every edit the user has made. Today the edits still waiting to be sent are drained only up to the first frame that turns out to be a levels read, or the first one that cannot be built. Anything after that point, such as a later crossover step, stays pending and goes out after the save. The stored group then lacks part of what the screen shows. Both the direct save and the save released after a read should send every pending edit ahead of the save.

Right now `QueueSave` (for n != 0) and `ReleaseAnswered` both queue edits ahead of a `CMD_SAVE_PRESET` frame. `QueueSave` runs its own loop over `m_data`. `ReleaseAnswered` takes frames from `CProgramGate::FramesToSaved`, which runs the same loop on a scratch program. The loop calls `GetNextChangeFrame` while `HasPendingChanges` holds, and it breaks on a null frame or a frame whose command is `CMD_READ_LEVELS`. That suits the pump, which sends one frame per tick. For a save it is wrong, because the break leaves raised flags behind. A crossover step probably yields that read-levels frame, so the edits after it reach the processor only after it has saved.

I want one scan helper beside `GetNextChangeFrame`, in the change-frame code. It takes raised items through `FirstRaised<true>`, builds each one with `BuildItemFrame`, skips items that give no frame instead of stopping, and returns them in scan order with nothing left raised. `FramesToSaved` then returns that helper's result for its scratch program. On the requests side, a small `QueueGroupSave(n, edits)` queues the edits and then the marked save frame. Both callers use it, so the save frame is built in one place. I would not just drop the `CMD_READ_LEVELS` check from the copied loop. A null frame would still end the drain early, and the loop would still exist twice. The n == 0 image path is left as it is.

Tests should raise several edits, including a crossover step that used to stop the drain, and then save into a group. They should check that every edit frame is queued in scan order before `CMD_SAVE_PRESET` for group n, and that `HasPendingChanges` is false afterwards. A matching test should cover `FramesToSaved` for a held save released by `ReleaseAnswered`.